The same small helper that turns UTF-8 text into a Qt string is copied into four UI source files: the sheet window, its accessibility support, cell drawing and the find box. Keep one shared copy so the conversion stays consistent and cannot drift between files.

Right now this file has its own file-local qtext(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the length matters because a string_view need not be null-terminated. The accessibility code, the drawing code and the find box each keep a byte-identical copy, some in an anonymous namespace and some not. I am moving it into one shared header, ui/utf8_text.h, and including that in each of these files.

I could leave one copy and include that file's header from the others, but the function has nothing to do with any single widget, so a small dedicated header is the cleaner home. The shared version has to be inline or have external linkage in the beltrix::ui namespace, so that the call sites still resolve to qtext without changes. I need to check that no leftover anonymous-namespace copy in a translation unit now clashes with the header's version. A focused test should show that text with non-ASCII characters and embedded views converts exactly, with no reading past the view's end.